The serial module simulator can already mute a command, force its result and split or slow its replies. It cannot yet act out three failures that hosts meet with real modules. Those are a reply with the wrong bytes (another command's answer, or noise), a reply that stops partway through, and a module unplugged in the middle of an exchange. I want to be able to request each of these from the command line as `--reply CMD=HEX`, `--cut CMD=N` and `--hang-up-at K`. Then host-side error handling can be tested against them without real hardware.

Options come from a table of entries. Each entry has a name, an argument label, help text and a setter that parses into CSimOptions. Setters such as SetMuted already parse a hex command byte, and ParseCount checks integer ranges. Faults live in CSimFaults and are applied by CSimModule::OnCommandFrame. Nothing there yet covers a wrong or short reply, and the server has no way to stop on its own. It serves until stopFd is readable. So I need two per-command maps in CSimFaults and a frame count in CSimOptions.

The two per-command options share the form CMD=VALUE. I'll add one small helper that splits at the first '=' and parses the hex command before it. It fails when there is no '=' or when the '=' comes first. For `--reply`, spaces are stripped from the hex so "01 02" works, and an empty result is rejected. In the module, a raw reply is checked after the mute test, so a muted command stays silent, and before forced results. The command is not carried out. `--cut` accepts 0 to 1000000. It is applied around OnCommandFrame, so it also cuts raw and forced replies, but only when N is smaller than the reply. A cut of 0 still carries out the command and just sends nothing. `--hang-up-at` accepts 1 to 1000000, with 0 meaning never. Handle counts every frame it receives and logs it. On the K-th frame it notes "hanging up", sets a flag and does not answer, and Run breaks out of its loop. Output still queued at that moment is probably dropped, which fits an unplugged module.

Tests should check these things. A `--reply` command gets exactly the given bytes and state does not change. `--cut` truncates to N and leaves shorter replies alone. Malformed values like "=01" or "05" are rejected. The simulator exits on frame K without answering it.